When a backup set written to a host path is moved elsewhere (for example, two sticks once mounted at the same path), and the moved set has lost its first file, Restore concludes that the set was never moved. It then reads every track from the old host path. If another set with the same names now sits there, Restore sends that set's tracks to the destination as if they were this set's. Restore should read a moved set only from below the folder it is given, and report the missing file as that one track's error.

Today MoveFirstHostRoot_ decides once, on the catalogue's first file name, whether the set has moved. It asks IsWhereWritten, which returns true when that file is absent at its moved place but present at its written place. This catches a first drive that held only the catalogue, whose files lie below another host path. It also catches my case. With the first file deleted from the stick, and a second backup of the same names written again to the old path, the test says "not moved", and every name stays pointing at the old path. So the other set's bytes get restored, with no error at all.

The choice rests on one file, and that is the flaw. I'd rather ask whether the given folder holds any album folder that this set's files would land in once moved, using LKMovedSetPath. If it holds even one, the set is here, and all names below that host path are moved. A missing file then simply fails its own track's open, with the usual "backup file ... is missing" error. If it holds none, it is the catalogue-only first drive, and names stay as written. The check, HoldsAlbumOf, skips names of other roots (where LKMovedSetPath returns the name unchanged), skips repeats of the folder it has just checked, and asks for the user's abort every kTracksPerAbortQuestion tracks, as the moving loop does. Finding the first file name moves into a small helper. The header comments have to change to match.

The test writes lib to u1, moves it to the stick, writes other to u1, deletes Album 1/01_T1.enc on the stick, and restores from the stick. It should assert the exact error text naming the missing path. It should also check that the destination equals lib without its first album. Since that album has no other track, it is not made, and nothing from other arrives.